The same whitespace-trimming helper is copied into two places: the page client's anonymous namespace and the log-rules code. Keep one shared trimming routine alongside the other log text helpers, so both callers trim blanks, tabs and line breaks the same way and cannot drift apart.

Right now `PageClient::helperErrorOutput` splits the helper's stderr tail at '\n'. It trims each line with a file-local `Trimmed`, which strips spaces, tabs, CR and LF from both ends, and logs the line only if something is left. `LogRules::Parse` has a byte-for-byte identical `Trimmed` in its own anonymous namespace, which it uses for a rule's pattern and value. I want a single definition. Because the log-rules file already provides `QuotedForLog` and `OneLine`, I will move the function there as a public `TrimmedLine`, declare it in the header with a short comment, and drop both local copies.

Its behaviour must stay exactly the same. It returns a view into the caller's buffer. In `helperErrorOutput` the result is copied into a `std::string` before `m_errorTail.erase` runs, so the view never dangles. A test should cover a string made only of blanks, which must trim to empty and still be dropped, and a "\r\n" ending, which must lose its CR.